The fuzz EQ's oversampled stage, meaning the four band filters and the decimator, is probably where most of its per-sample time goes. Its data layout makes vectorising that work awkward. I want this stage to run faster. The output must not change for different block sizes, and it must stay within a tight relative bound of the same chain computed in double precision throughout. That guarantee needs a test.

Today filterBands writes each band's output into its own row of band and then accumulates bandSum. The decimator keeps a masked circular history with an index. Before summing, it also splits its input into eight phase arrays, using kPhaseLead and kOutputGroup. Both of these add shuffling around the real work, and each band recursion carries the whole five-term sum on its critical path.

I will compute the feed-forward half of every band first, storing it in a feedForward array laid out as frame by band in doubles. The recursion then only waits on (ff - a2 y2) - a1 y1. bandOut keeps the four band outputs side by side, so they can stay in vector registers.

For the decimator I replace the ring and the phases with one linear decimatorInput buffer. It holds the last kFirTaps - 1 values of the previous chunk followed by the current chunk. The constructor fills downsampler.reversedTaps from taps, so each output's dot product runs forward through memory. designBands must now clear decimatorInput in place of the old history and index.

The SSE2 shortcut holds only while the bands keep their designed numerators and share one input history. Otherwise the general path has to run. Sums are no longer formed in Biquad::process order, so bit-exactness is gone. The test should instead compare against a full double-precision model on a loud bass line and on noise, and keep the block-size invariance check.